When romtest is started from Explorer on Windows, the console window it gets closes as soon as the run ends, so the report is gone before anyone can read it. The window should stay open until the user is done with it. Runs from a shell, including every POSIX run, must behave as they do today.

The shared startup code is going to call `HoldWindowOpen()` after `RunRomTest` returns, and keep the status to return afterwards. The logic for that should live in shared code built on a few platform pieces: `QueryConsole` returning a `ConsoleFacts`, `NamesExistingFile`, `DiscardTypedInput`, `ReadConsoleLine` and `WaitForKey`. This POSIX process file only has the standard-descriptor setup and `ArgumentIsExact`, so without these pieces the POSIX build won't link. I'd rather supply them than sprinkle `#ifdef` through the shared code. The header `console_window.h` declares them, and this file needs to include it.

On POSIX a run never owns a console window, so each piece is a plain no-op. `QueryConsole` returns {0, false}, which should read as "not a window of its own" (the exact field meanings still need a check against the header). `NamesExistingFile` answers 0. `ReadConsoleLine` returns 1, which I take to mean nothing was read. `DiscardTypedInput` and `WaitForKey` do nothing. A test should pin down that a POSIX run exits straight after its report, even with a terminal on stdin, and never waits for a key.